kelpwood-state only repeats the library's operation when the state file is the problem, such as "Unable to open the lock file.", without saying why. The user cannot tell a missing directory from a directory given as the path, or from an empty file. Scripts that read the state must parse a bare number, and the tool has no --version. Parsing and messages also differ from the other kelpwood tools. Wanted: a system reason in those errors, a `get --json` form with a stable JSON object, `--version`, and the same command-line behaviour and exit status as its sibling tools, including a failed write to standard output.

Today main() calls a hand-written ParseArguments that walks argv itself. It maps -f, -r and -t onto long names, splits "--name=value", collects up to two positionals and sets a help flag. Errors go to stderr through fprintf with kProgram. Any std::exception from DeviceState is printed as "PATH: what()". That text is all the library gives: "Unable to create the lock file.", "Unable to get state from lock file." or "Unable to open the lock file.". The errno behind it is gone by the time the exception reaches us, so the user gets an operation name and no cause.

I don't want to change the library's messages, since other code may depend on them. So the tool finds the reason itself after the failure, in a StateFileReason helper. The catch block runs after the DeviceState declared in the try has been destroyed, so the library has already let go of the file. The helper opens the path read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot hang it or take over as controlling terminal. If open fails with something other than ENOENT, it returns that errno's text. On ENOENT the real cause usually lies with the directory. It checks write and search access on everything up to the last slash, or "." when there is no slash. It returns that error if access fails, and otherwise the ENOENT text. If the open succeeds, fstat decides: a directory gives the EISDIR text, an empty regular file gives "the file is empty", and anything else gives an empty reason. An empty reason means the message stays as it is, with no parentheses. The probe runs after the fact, so it is a best guess and not the library's own errno. That is acceptable for a human-facing message.

For consistency I'm moving parsing to getopt_long with the shared cli helpers. Those are SetProgramName, Error, UsageError, RefusedOption, Nearest, PrintVersion, JsonString and FinishStdout, so the wording of bad options matches the other tools. The optstring starts with ':' and opterr is 0, so getopt stays quiet and RefusedOption builds the text. GNU getopt permutes argv, so options after the command still work, as the help promises, and "--" is handled for me. --help and --version now print and stop at once through an EarlyExit exception, so Run returns 0 for them. Operands come from optind onward. set and wait get an explicit check for a third operand, which the old two-slot array caught while scanning. An unknown command now gets a "did you mean" among get, set and wait.

The --json flag is refused for anything but get, like --retry-for and --timeout. Get then prints one line with "file" and "state". The path goes through JsonString, so odd bytes cannot break the object. The help text documents that members may be added later while existing ones keep their meaning. Output moves to fmt::print, so the help uses {0} and {1} and escapes the literal braces of the JSON example. The help also gets a plainer description, the new -j and -V options, and the new meaning of exit status 2.

Exit status 2 now also covers output that could not be written. main wraps Run in FinishStdout, which should turn a failed flush of stdout into that status, and the help says so. main itself shrinks to setting the program name and returning.

Tests must pin the new state-file messages exactly. A file in a missing directory gives "(No such file or directory)", an empty file gives "(the file is empty)", and a directory gives "(Is a directory)". Beyond that, tests should cover the --json line and its escaping, --json refused with set, --version output and exit status 0, the extra operand after set or wait, and the did-you-mean hint. They should also write to a full device to check that exit status is 2.